Loading the league records reads every byte of vexil.lgr, even when the file is sparse. A server that numbers one record at the last slot leaves a file of hundreds of megabytes that is nearly all hole, so each node's first load is slow. Loading should skip regions the file system knows hold no data.

The file wrapper can read, write, size and truncate a file, but it cannot tell where data lies. So the loader has to walk the whole length of vexil.lgr, and a record written far out means reading through a huge hole that only returns zeros. On POSIX, lseek with SEEK_DATA gives the next data offset. When it fails with ENXIO, only a hole lies ahead, so I return the file size. On Windows, FSCTL_QUERY_ALLOCATED_RANGES does the same job: a result buffer that comes back short means no allocated range follows, and ERROR_MORE_DATA still fills the first range.

Any other failure returns offset itself. That means "cannot tell", and the caller then simply reads on, so a file system without hole support loses nothing. A closed handle also returns offset. The result is clamped to at least offset, although SEEK_DATA never reports a position before it. The loader still has to be changed to call this and treat a skipped span as zeros. A far-slot benchmark with 66 bytes at the last slot should pin down the speed, and it should still load exactly that one record.